The benchmark file and the accuracy tests each carry their own copy of the code that drives a scripted program through load, body-count clicks, start and end in order to capture the state a real configuration begins from. The copies are nearly identical and can drift apart. One shared way to get that starting state is wanted, able to take extra field edits.

Right now the benchmark's local startingState(bodies) builds a ScriptedPlatform and a Program, loads it, and clicks BodyCountField once for each body beyond the first. It attaches a RunObserver that grabs the LoopState from onConfigurationStart. It registers when-handlers that click StartButton on Paused, EndButton once totalSteps is positive, and StartButton again on EndWait. It sets refreshEvery to 1000 and clicks Start. The accuracy tests' threeBodies repeats all of this, plus userEdit calls for AngleMinField, AngleMaxField and MaxCountField. This duplication is the real problem: any change to the Program's startup flow has to be fixed in both places.

I'll move the helper into a shared header, starting_state.hpp, taking the body count and a list of field/value edits to apply before starting. Each caller then includes that header in place of the platform header it used only for the helper, and the benchmark drops the program header as well. The benchmark needs only the body count, so I drop its local helper and the `using enum ControlId`. The shared helper needs to bring ControlId names in, because threeBodies still passes AngleMinField and similar field names. Edits must be applied after the body-count clicks, as they are now. threeBodies still resets stepCount itself. A check that the three-body state matches what it was before is worth keeping.